Every profile setting is spelled out separately in the load code, the window-position load code and the save code. Each key name appears at least twice, and its default sits in a different place from its write. Adding or renaming a setting means editing several long lists in step, and a missed edit can go unnoticed. I want each persisted value, with its key, default and stored form, described once, and loading and saving driven from that one description. The tests should check against the same description instead of a hand-copied list of defaults.

Today `LoadSettings` reads about forty keys one by one from `kProfileSection`, each with its default written inline. `LoadWindowPositions` reads the six position keys ("links", "oben", "linksW", "obenW", "untenW", "rechtsW") with their defaults. `SaveSettings` then writes every key again, including the positions, in a third hand-ordered list. Colours go through a small `ReadColor` helper on load and through `ColorToProfileInt` on save. "Minuten" is read as an int and turned into a string, and on save it is parsed back with `LeadingSignedNumber(..., true)`. Nothing ties a key's read to its write, so the three lists can drift apart.

The fix is to describe each value once in a table that visits each field of `Settings` next to its descriptor. The table has one shape per stored form: a plain int, minutes kept as text but stored as an int, free text, and a colour stored as 0x00BBGGRR. Load and save become visitors over that table. A `Loader` takes a flag saying whether it wants the window positions. Int entries carry a `windowPosition` marker, so the same table serves both `LoadSettings` and `LoadWindowPositions`. Minutes, text and colour entries load only on the non-position pass. A `Saver` writes everything. I prefer visitors over a plain array of key, pointer and type records because the fields have different C++ types. Overloads keep each conversion type-checked without casts or member pointers of mixed type.

Some details need care. `strAlarmTime` is never persisted, but it still has to be cleared on every load, so `LoadSettings` clears it after the table pass. The save of "Minuten" now goes through `LeadingNumber`. That function stops at a minus sign, so a negative stored count that loads as "-3" saves back as 0, where the old code kept it as -3. That is a behaviour difference that needs a look before I settle on it. With only non-negative parsing left, `LeadingSignedNumber` goes. I rewrite `LeadingNumber` as a simple digit loop clamped with `std::min` at `INT_MAX`. `ReadColor` also goes, since the colour visitor does its work. The write order probably now follows the table, not the old save list, so nothing should depend on that order.

Elsewhere, the `TimerMode` enum moves out of the main dialog's header into the settings header, next to `nMode`. Its comment then names the type instead of listing the numbers. The timer page no longer needs to include the dialog header for it. The comment on `LoadSettings` in the header should stop naming "Timermode" through "Type" and point at the table instead.

For tests, the long list of per-field default checks on a first run should come from the table itself. A helper visits a default `Settings` with a collector and records each key's default in its profile form. Ints and minutes are recorded as numbers, text as is, and colours as their int. The first-run test can then check that a load plus `LoadWindowPositions` asked for every key with exactly that default, and that a save writes each key back in its form. The recording profile's comment should say it records what was asked, no longer the order.

The test should also pin that the position keys are read only by `LoadWindowPositions` and the others only by `LoadSettings`. It should pin that `strAlarmTime` is empty after load, and that colours and minutes survive a save-then-load round trip. The existing `LeadingNumber` cases, including clamping of very long digit runs at `INT_MAX`, should keep passing.